Mining runs wait between steps and pick which sources to mine, but today that logic has no directly testable form. Very large delay values could overflow the sleep. Selecting sources should return the matching table entries in table order, each only once, even when the user repeats a name. Both behaviours need direct tests.

This header already exposes small helpers, such as saturated_ms, which turns a u64 millisecond count into a duration and saturates instead of wrapping, and request_group_size, so the run logic can be tested without starting a real run. Two behaviours probably still sit inside the run body: the pause between steps and the choice of which source table rows to mine. A single sleep on saturated_ms of a huge value may still overflow when the library adds it to the clock. So I am declaring pause_ms, which sleeps in bounded steps and returns at once for 0. I am also declaring selected_sources, which returns id and name pairs in table order with each row once, no matter how `wanted` is ordered or how often it repeats an entry.

The run code then has to call these instead of its inline versions, and that still needs a look. Tests should check that pause_ms(0) returns at once and that selected_sources drops duplicates, keeps table order and skips names that match no row.